When the CUDA driver loads but reports zero devices, the multigrid solver's setup should refuse cleanly instead of going any further. Today that case is not pinned down: nothing guarantees that setup stops at the device count, returns failure, and leaves the solver not set up. What's wanted is a plain refusal. It should be one line, "No CUDA device found", in the wide log, nothing in the narrow log, no driver calls after the count, and a release afterwards that does nothing. Machines without a GPU must get a readable message, not a crash or stray driver faults.

The solver's setup talks to the driver through the `Driver` interface. Its first steps are `init` and `deviceGetCount`, and after that it gets the device, creates a context, loads the module and looks up functions. The existing tests around this cover failures later in that sequence, such as a module without `pNormAverageCoefKernel`, as death tests that expect an abort with the CUDA error text. A driver that loads fine but counts zero devices is a different case. It is not an API failure, because every call succeeds. It is simply a machine the solver cannot use, and it should come back as a value. This fits the direction elsewhere, where problem building now reports refusals through a status and a log line instead of stopping.

The risk with zero devices is that code continues into `deviceGet(…, 0)` or `ctxCreate` on a device that does not exist. The real driver would reject that with some error, and the solver's error path would probably abort or print a CUDA error dump, which is confusing on a machine that just lacks a GPU. So I want the count check to end setup right there. It should write "No CUDA device found" to the wide log, leave the narrow log empty, and return false with `isSetUp()` still false.

I test this with a hand-written fake rather than by breaking the host driver. `NoDeviceDriver` reports `isHost()` false, succeeds on `init`, and sets the count to zero. Every other entry point bumps a shared counter and returns `CUDA_ERROR_INVALID_VALUE`. This makes any call past the count visible as a number instead of a hidden side effect. The counter lives in the test, reached through a pointer, because the driver is moved into the `MultigridSolver` through its `unique_ptr` argument and the test cannot reach it afterwards.

The edge case is `release()` after a refused setup. Nothing was created, so release must not call `ctxDestroy`, `memFree` or `memFreeHost` on handles that were never made. The counter has to stay at zero across release as well. I check it twice, with separate messages, so a failure shows which phase misbehaved.

The test captures both logs through `setLogs` with a `std::wostringstream` and a `std::ostringstream`, which is why the file now includes `<sstream>` and `<memory>`. It asserts the exact wide text including the trailing newline, an empty narrow log, a false return from setup, false `isSetUp()`, and zero calls both after setup and after release. The model is a small cantilever from `makeCantilever`, because the model's content should not matter when no device exists.